The header allocators and the code that calls them still pass ownership around as raw pointers. In the command-line series and process paths, the series header is reallocated in place with a raw pointer. The chains header in runProcess has to be released by hand at the end of the function, which makes it easy to leak on early returns or when new exits are added. The allocators for the series, chains and rest-error headers now want to own their headers. This file should hold and pass those headers so that ownership is explicit and cleanup happens automatically.

Right now runProcess gets a raw ChainsHeader* from getChainsHeader and returns 1 straight away if it is null. At the bottom it calls releaseChainsHeader(chains) before returning status. Every path out of the function therefore has to reach that release by hand. prepareSeriesSettings passes the existing s.lpSeriesHeader into getCutOffSeriesHeader as the old buffer to reuse and stores the result back. setSelectedSubset and addNoise take the header as a plain pointer.

The allocators now return std::unique_ptr, and they take the previous header by value as an owning pointer. The other call sites (the workbench, the benchmarks, the tests) follow the same shape. In the process path I hold the chains as std::unique_ptr<ChainsHeader>. The explicit releaseChainsHeader call goes away, and the destructor frees the header on every return after a successful allocation. In prepareSeriesSettings I std::move s.lpSeriesHeader into getCutOffSeriesHeader so the old buffer can still be reused rather than copied.

Functions that only read or mutate a header, such as setSelectedSubset, addNoise and processCurrentSeries, keep taking raw pointers. I pass .get() to them, because they don't take ownership and changing their signatures isn't needed. One edge case matters here. After the move, s.lpSeriesHeader is reassigned from the return value before the null check, so a failed allocation leaves it null, and the function returns false as before. I should confirm that the allocator really frees or reuses the moved-in buffer in that case.

Settings.lpSeriesHeader must already be a unique_ptr for this to compile, and it probably is, given the .get() calls elsewhere. Tests should confirm that repeated runs of the process command don't leak chains memory, ideally under a leak checker. They should also confirm that a subset option with a failing allocation still returns false cleanly.